The per-item listing prints an item's visibility, colour and alpha mode as bare integers, such as "vis 5 colour 14" or "alpha 2". Someone reading it has to know the enum ordering by heart to tell what the item will look like in Layout. The listing should use the same words the panels use: colour names, the object visibility modes (hidden, bounding box, wireframe, shaded and so on), hidden/visible for other item types, and the alpha mode names. A value outside the known range, which a scene file can contain, should still show as its number rather than being dropped or misreported.

Right now appendLine builds each item's line with std::to_string on item.visibility, item.colour and item.alphaMode. The data is complete but hard to read. The fix belongs in the presentation layer: the item keeps its integers, and the listing translates them to words at print time.

I'll keep a small constant table per setting in the order the panels use: fifteen colour names, eight object visibility modes, and hidden/visible for everything else, because only objects have the richer modes. There are also three alpha modes. One template helper indexes a table when the value is in range and otherwise falls back to std::to_string. It checks value >= 0 before casting to size_t, so a negative value prints as a number and does not wrap to a huge index. A scene file may hold any integer, so the fallback is required. I considered a switch per field or a map, but these enums are dense and start at zero, so plain arrays are the simplest correct choice. std::array also lets the template take N from the table's type.

Which visibility table to use depends on item.type() == ItemType::kObject. I'm not checking kItemNull here: a null is presumably still an object type, and its visibility codes mean the same thing. That is worth confirming. For the alpha field I'm changing the label from "alpha N" to "alpha: name", because names like "unaffected by objects" contain spaces and read better after a colon, the same way "unseen:" already does. The line still appears only when alphaMode differs from the fresh item's value.

Tests that match the old numeric output will need updating. New tests should cover an object showing a visibility word, a non-object showing "visible" or "hidden", a colour name, and an out-of-range colour or visibility (including a negative one) falling back to its number. They should also check the alpha text both when it differs from the default and when it matches and is omitted.